The shaded-ball figure drawing used for the demo wolf and guard is locked inside this data-generator file. Other demo art, such as the street lamp's post, cannot use it and so looks flat and out of place beside the figures. The drawing code needs to be usable by other demo data generators, so that the lamp and later props share the same shaded, depth-sorted, outlined look. The wolf and guard frames must come out exactly as they do today: same pictures, same size and same anchor offsets.

Right now an anonymous-namespace class called Canvas does all the figure drawing here. It holds a 112 by 88 RGB565 buffer filled with the colour key, plus a float depth buffer. It projects a point given as forward, sideways and up onto the screen for one of eight facings, squashing the ground by half. Ball paints a lit sphere wherever it is nearer than what is already there. Limb strings balls along a segment. Finish draws a dark outline on key pixels that touch a solid pixel on any of their four sides. DrawWolf and DrawGuard take this Canvas by reference, and AddFighter builds one for each frame.

The trouble is that none of this can be reached from outside the file. Other demo art is probably drawn with its own flat routines, which is why the lamp post doesn't match the figures. The test for the lit lamp already expects the post to be grey iron, 16 by 40, with its middle 20 px above the cell centre, where the old brown post was 16 by 32 with its middle 24 px above it. So the post's drawing is changing too. If I copied the ball renderer into a second file, the two copies would drift apart in lighting and outline. Moving it into a shared header, datagen/demo_canvas.h, keeps one version of the shading rules.

I'll move the class out whole and name it FigureCanvas, because a bare Canvas in a shared header is too general and could clash with other names. The Rgb and P3 structs move with it, since every Draw function builds its colours and points from them. The Body, Pose and FrameStyle helpers stay in this file, because they are about the fighters and not about drawing. Once the class is gone, this file includes the new header and changes four places to the new type name: the DrawWolf and DrawGuard signatures, the std::function in AddFighter and the canvas it builds for each frame. After that, numbers may no longer be needed here. I'll check that before removing them.

The frame anchors need care. AddFighter used to read Canvas::kOx and Canvas::kOy to set each frame's x and y to the negative of the canvas origin. I'm writing those as -56 and -76, the same values as before, so every wolf and guard frame stays exactly where it was. The catch is that the anchor is no longer tied to the canvas origin. If the shared canvas's origin or size ever changes for fighters, these two numbers must change with it. That's worth checking whenever the header is edited. I'll also check whether the header still defines kKey565 and Rgb16 or relies on this file's includes to bring them in. A header should compile on its own, and the image_encoder include probably supplies them.

Edge cases are few, because the drawing itself doesn't change. Clipping to the buffer bounds, the depth comparison where a tie loses (`depth <= at` skips), the minimum of two balls per limb, and the outline that only looks at the four direct neighbours all carry over unchanged. The single FigureCanvas constructor still takes only a facing. If the lamp or other props need a different size, that would be a later extension, not part of this move.

For tests, the fighter output should be byte-for-byte the same as before: the same encoded frames, the same count of frames per group and direction, and the same x and y offsets of -56 and -76. A test that checks a few frame offsets and picture sizes from the generated animation table would catch the anchor numbers drifting. The lamp test in the painter suite then checks the new post look: grey colour, centroid within 6 px horizontally of the light pool and about 20 px above it.